The numeric text helpers (textToInt, textToNumber, numberToText, boolToText, truncToInt, floorToInt, nearlyEqual) are called through the short namespace name `conv`. That abbreviation is terse and easy to misread next to the other spelled-out namespaces in the project, such as `startup_settings`. I'd like these helpers to be reached through a spelled-out, descriptive namespace name, `conversions`, everywhere they are used: results window, config file, layout code, startup settings, tests and the fuzz target. Behaviour must not change at all. This is a readability rename only.

In the results window, applyStoredAppearance reads the stored size, colour and background through `conv::textToInt`. It keeps the existing guard that a size which is empty or not greater than zero leaves the font's point size alone. chooseFont and chooseBackground write values back with `conv::numberToText`. Nothing in this file is wrong in behaviour. The only issue is that the qualifier is a cryptic abbreviation, so I want every call site to say `conversions::` instead.

I'm doing a straight rename of the namespace rather than adding a `namespace conv = conversions;` alias. An alias would leave two spellings in use and defeat the point. The conversion functions keep their names and signatures, so each call site changes only its prefix. The logic around them stays as it is. That includes the `quint32(...)` casts on colours and the `int(...)` casts on COLORREF values before writing, and the size check stays `> 0`. Two lines get longer than the formatter allows, so I rewrap them: the setRoleColour call and the colour write in chooseFont. The result is the same.

The namespace declaration itself, probably in a header and its source file, has to be renamed too. Then every user has to follow, or the build breaks. I can think of ConfigFile::readInt/writeInt/writeBool, the layout helpers (titleHeight, applyBackgroundColour, applyDefaultLayout), startup_settings, the unit tests and the fuzz target. I still need to grep for any leftover `conv::` or `using namespace conv` elsewhere. The existing tests already pin the behaviour down: trunc/floor saturation and NaN to 0, thirteen significant digits, full-width digits, and a comma ending a number under a comma-decimal locale. They should pass unchanged apart from the prefix. No new test is needed, because a clean compile plus a green suite proves the rename is complete.